A member's in-progress uploads are not bounded the way its downloads are. Each one holds an open file, so a single member can use up the server's open file limit. Uploads should be held to the same per-member cap as downloads, and any beyond it should be refused instead of queued.

Today MaxDownloadsPerMember in ConfigurationModel bounds only the downloads a member runs at once, each holding an open file; extra downloads wait their turn. Start-up lowers it below kMaxDownloadsPerMember, to no less than one, when the open file limit leaves too little per room place beside its connection. Uploads also keep a file open while in progress but are not counted against any per-member cap, so the budget start-up computes is probably understated. I reuse the same atomic value for uploads rather than adding a second limit, because start-up already derives it from the file budget. The budget must now reserve room for more than one connection per place, hence "connections". Queuing an upload has nothing to wait on, so the upload path refuses the excess instead.

The start-up calculation still needs a look so it accounts for both uses. The upload handler then has to check the in-progress count against this value. Tests should cover an upload beyond the cap being refused while one at the cap succeeds. They should also check that finished uploads free their slot, and that the downloads queue still works as before when the value is lowered to one.